Speech detection treats anything loud enough as speech. A breath between sentences, a knock on the desk or a gust on the microphone can start a speech span or stretch one, so the pauses around them look shorter or disappear. That matters for the planned "tighten" command, which removes pauses between stretches of speech: every false span is a pause it leaves alone. Speech spans should come only from an actual voice. A word's soft edges, such as a trailing "s" or the breath it ends on, should still belong to the word.

Today the level meter keeps two numbers per 10 ms step. One is the level in the 200–4000 Hz voice band. The other sits in a field called `aboveHum`, but the code fills it from a fourth-order high-pass at `kVoiceBandCeilingHz` applied to the raw sample. So it measures the hiss band above the voice, not everything above the hum, and both the comment and the name are misleading. `spansOf` takes a core to be three steps whose average voice level sits more than `kCoreAboveFloorDB` over the rolling floor, lasting at least `kShortestCoreSec`. It then reaches outward while either band stays `kReachAboveFloorDB` over its floor.

The cause of the problem is that a level cannot tell what made the sound. A breath or a knock in a quiet room can clear both thresholds and become a span. Raising the thresholds would also cut soft speech. A hand-made spectral test would be a weaker copy of something that already exists: WebRTC's voice activity detector, which models speech and noise spectra. I will run it on every step alongside the filters and record a third per-step value, `voiced`. An hour then holds about a million numbers instead of 720 000, and the comment about that should say so.

The detector misses unvoiced consonants and the breath at a word's end, so it cannot simply replace the levels. I will use it as a gate instead. A core only counts if at least one of its steps is voiced. The reach outward only extends through steps within `kVoiceNearSec` (0.1 s) of some voiced step, precomputed as a `nearVoice` mask. Levels still draw the edges, but a sound far from any voice no longer joins a span. I will also rename the second band to `hiss` and fix the comment, because that is what it measures.

There are a few details to handle. `ProcessStream` rewrites the buffer it gets, so each step's samples have to be copied into a per-step array rather than handed over from the caller. `kStepSamples` becomes `size_t` so it can size that `std::array`. A step that closes short, presumably at the end of the sound, has to be padded with zeros after `count_` before detection. If processing returns an error, I will treat the step as not voiced. The `nearVoice` window has to clamp at zero and at `count`. The detector is created once per meter so that its state carries across steps. I still need to confirm that `kSampleRate` is a rate WebRTC's processing accepts, or every step will fail and nothing will be speech.

The build also has to find and link WebRTC's audio processing module, and that needs checking. Callers of the speech spans, probably the new tighten path, get different results once breaths stop counting.

Tests should pin down several cases. A recording of only breaths or knocks at speech-like levels yields no spans. A spoken word with a trailing "s" keeps that tail within 0.1 s. A loud non-voice sound more than 0.1 s from the voice is not absorbed into the neighbouring span. Silence yields nothing, and input whose length is not a multiple of the step still measures its final step without reading stale samples.